The fuzzing targets for Windows metafiles run the library renderer directly in their own process. The program never does this: it renders in a child process under a time limit. Because of that difference the fuzzer needs workarounds. It stubs out fontconfig's finaliser and keeps a Qt application alive. A slow or runaway input also behaves differently there than it does in the program. The renderer has no memory limit either, so a crafted file can ask for far more memory than a picture of its size should need.

The wanted outcome has three parts. The fuzzers should render the way the program renders. That rendering should run under both a time limit and a memory limit. How it ended (drawn, failed, out of memory, too slow, crashed, or stopped by the caller) should be reported clearly.

Today this header exposes Render, which draws in the calling process and hands BGR rows to a RowSink. The header describes it as what "the tests and the fuzzing targets call directly". The child process lives inside MetafileCodec.cpp, so the fuzzer cannot use it. That is why the fuzz target defines an empty FcFini and builds its own QGuiApplication, and why a loop there is never ended the way the program ends it. I want to pull the child-process rendering out into a function this header declares. I'll call it RenderInChild. It takes the layout and a Plane of the full size, reads rows from a pipe straight into that plane, and returns a RenderEnd. RenderEnd separates Drawn, Failed, NoMemory, TooSlow, Crashed and Stopped, and *why explains any ending that is not Drawn. The fuzzer can then require that no run ends in Crashed. Because the child is a fork of the fuzzer, it carries the sanitizers, so a fault inside the libraries is reported in the child.

I am adding a memory limit next to the existing time limit. RenderMemoryBytes(width, height) gives the allowance beyond what the process starts with: the budget's share left after the plane, plus room for the libraries, their fonts and mapped code. SetRenderMemoryForTesting mirrors SetRenderTimeLimitForTesting, with 0 restoring the default. Render needs a fixed kNoMemory text in *why, so the parent can tell an allocation failure in the child from an ordinary failure. The readReduced codec hook also gains a ReadProgress argument. RenderInChild calls that progress with the rows received so far a few times a second, and stops the child as soon as it returns false. JPEG's reader simply ignores the argument.

The edge cases are the endings. Whatever happens, the child must be gone when the call returns. A signal, or an exit status that no renderer gives, counts as Crashed. Tests should pin down these cases: a tiny memory limit yields NoMemory, a shortened time limit on a looping file yields TooSlow, a progress that returns false yields Stopped, and a Drawn result has every row filled in the plane.